Port failures today are thrown as bare integer codes, and the system errno behind them is kept aside in the port's LastErrno(). Callers and tests therefore lose the real cause, such as a refused connection, unless they read it back separately. An exchange that fails to open should report the underlying errno along with the port error code, so messages and remedy hints can name the actual cause.

Right now CPrinterPort::Raise stores the errno in lastErrno_ and then throws the plain int. Every catch site, whether WithOpenPort, ReadReply or the tool's main, catches int and then, where it wants the cause, reads port.LastErrno() again. That is fragile. It only works when the caller still holds the port, and a scripted port in tests has no way to supply an errno at all. The fix is to throw a PortError that carries the code, the port type and the errno. LastErrno() stays as it is for existing callers. I also add overloads of PortErrorMessage, PortErrorHint and ThrowPort that take the error directly, so catch sites pass it through without having to put it back together.

This test file's ScriptedPort still has to switch from throwing ints to throwing PortError. Open throws with ECONNREFUSED on PORT_LAN, and write and read throw without an errno. The header include also moves to port/exchange.h. The open-failure test pins the new behaviour. It expects OpenFailed, the USB_NONE code, sysErrno equal to ECONNREFUSED, nothing written and exactly one close. That assumes ExchangeResult gains a sysErrno field filled from the caught error, which I still need to do in the exchange itself. Every other `catch (int)` site across the project probably needs converting too, or those failures will escape uncaught.